Four tests (atomic file writes, a document save, a parser save, and the PDF writer) each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If anything cuts the test short between lowering and restoring, the limit or signal handler stays changed and can break later tests in the same run. I want these tests to always put the limit back, with the same checks as before.

Right now each of these tests calls getrlimit, copies the result with a smaller rlim_cur, sets SIGXFSZ to SIG_IGN, and asserts on setrlimit. Only after the operation under test does it call setrlimit and std::signal again to restore things. That restore happens only on the normal path. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the write or save throws, the lowered limit stays in force for the rest of the process. The same eight lines appear in four places, so every copy has the same gap.

I'll move this into a scoped test helper, FileSizeLimit, in the support directory next to TempDir. Its constructor lowers the limit and ignores the signal, isSet reports whether that worked, and its destructor restores both. Each test then opens a block, builds the limit, does ASSERT_TRUE on isSet, and runs the operation. An early return from a failed assertion still runs the destructor. In the PdfWriter test I'll declare the limit before the writer, so the writer's cleanup runs while the limit is still active. The result variable starts at true and is assigned inside the block, so EXPECT_FALSE still tests something real. The existing expectations stay the same: the write fails, the message contains "cannot write", and the old content, or no PDF file, remains. The headers sys/resource.h and csignal are no longer needed in these files.